The main editor's lock has several owners. MainWindow holds it for jobs through its own watcher. StopReading and Clear Text unlock it directly, and the chapter search's busy scope saves the old state and restores it. When these overlap, for example a chapter search during a reading, or a stop or clear while a search still points into the text, the editor unlocks too early or stays locked. The lock should follow the running jobs alone.

Today holdEditorForJobs asks whether any job refuses Change::Text. It locks the editor if so, and unlocks only if m_heldByJob says it locked it itself. So a lock set elsewhere survives. StopReading and ClearText_Click still call setLocked(false) on their own. BusyScope remembers Locked() and puts it back on exit, which breaks when scopes interleave with a reading. The cleaner model is a single owner. I'll add a Typing change that every text-touching job refuses, plus a new ChapterSearch job that refuses only Typing. A busy::holdEditor helper then sets the lock to exactly whether a running job refuses Typing, on every job change.

I'm not reusing Text, because a chapter search must not refuse Text, only Typing. With holdEditor, the manual unlocks in StopReading and ClearText go away. MainWindow drops its m_heldByJob member and holdEditorForJobs. BusyScope takes a job instead of an editor. The test FakeMain calls holdEditor too. Tests should pin two things: ClearText during a ChapterSearch leaves the editor locked until the scope ends, and a reading overlapping a chapter search keeps it locked until the last of them ends.